The highlighter reads Pascal only by its classic rules. Compiler directives are coloured as comments, and asm blocks get no colour of their own. Today's Pascal also has multi-line strings, escaped identifiers and more number forms, and these come out wrong. I want an opt-in modern way of reading Pascal, plus a colourable directive element. Classic output must stay exactly as it is, and old settings files must still load sensibly.

The element enum in this header has eight entries, and ElementCount is 8. heAssembler is kept in every scheme, but the scanner never chooses it. Directives fall under heComment. I will add heDirective after heAssembler. Putting it last keeps the numbers of the existing elements, so saved schemes and per-element tables still line up. I will raise ElementCount to 9. I will also add a TPascalDialect enum with Classic as the default, so existing pages never change and Modern is opt-in. The comments need updating to say what each dialect does with heComment, heAssembler and heDirective, and TScheme's comment must stop saying "eight".

A ninth element breaks the fast scanner. It packs the element into one byte together with an AfterToken bit at 8 and asserts ElementCount <= 8. That bit has to move up. The reserved-word sieve rows also need rechecking, since a non-identifier may now land on row 1. Settings loading needs care too: an old file has no Directive value. Rather than reading it as the generic missing value, I think it should take the stored preset's colour. An entry that is present but empty should still behave like any other element. A test should pin the directive colour for each preset case and for a missing preset, and check that an old file loads as Classic.